The Python extension module has no way to run a concept walk one bounded unit at a time. A caller cannot hand off part of the work or pick it up elsewhere. The engine is gaining resumable walk units that can be encoded as byte tasks. Their Python-facing functions and their walk object type need to be reachable from the module, the same as the context, lattice and diagram kernels.

Today the module gathers its method table in function_table() by joining the spans from each area: context, lattice, context ops, lookup, tables, format, draw, runs and rules. It then adds the null sentinel at the end. build_module() loops over kernel_context_type(), kernel_lattice_type() and kernel_diagram_type(). It returns nullptr if any of them is null, increfs each type and reads its __name__, probably so it can add the type to the module under that name. The new unit kernels header supplies unit_functions() and unit_walk_type(), but nothing wires them in, so Python never sees them.

The simplest fix is to extend both initializer lists rather than add a separate registration path. That way the unit area gets the same null check on its type and the same naming as the others. The sentinel must stay last, which holds because the spans are appended before it. I should make sure no name in unit_functions() collides with one in another area, since the table is flat. A test should import the module and check that the unit walk type and the unit functions are attributes. It should also encode a task, run one budgeted unit and confirm that the leftover tasks come back in order.